When the launcher checks a show's files with the web service and the file list cannot be had, the reason only goes to the error stream. If the service lists file names that are not taken from it, nothing says so. In both cases the user opens the show without knowing its files were not checked or that some listed files were left out. The main window should be able to tell the user why the check failed and which listed names were refused, so that a silent gap is not mistaken for an up-to-date show.

Today VerifyShowFiles builds a NetworkApiInterface and asks for GetAllShowFiles. When the result is neither success nor cancelled, it writes the failure text to std::cerr. It then returns an empty plan if there is no data, or the validated GetDownloadPlan. The caller gets only the plan. An empty plan means "nothing to fetch", whether every file is in place or the service failed, and anything GetDownloadPlan drops never reaches anyone.

I'll give VerifyShowFiles an optional out-parameter, defaulted to null so current callers are unaffected. It holds the problem text and the refused names, and GetDownloadPlan fills the refused list. I prefer this to changing the return type: DownloadPlan is used elsewhere, and the check runs on the download window's worker thread. That thread also means the Launcher can't just write a member from inside the lambda. Instead I keep a shared_ptr that the lambda captures by value, so the object outlives any ordering surprise. The worker writes it and the Launcher reads it only after the worker stops, so no locking is needed. A cancelled request must leave the problem empty, and the existing condition already excludes API_CANCELLED.

Two static helpers turn the findings into main-window text and return empty strings when there is nothing to say. The refused list can be long and names can be odd, so only the first five are named, each is cut at 80 characters, and the rest become "and N more". Whoever shows the notice after the main window opens still needs wiring. Tests should pin down empty text for an empty problem or an empty refused list, the five-name cap with its count, the 80-character truncation, and that cancellation sets no problem.